A configuration dump today drops most of what the acting keywords did. FILTERASSIGN, PARAMETER and CONNECTION write nothing at all, and an index curve is written with only its name and file, not its tolerance or default. So a dump taken from a running node and loaded on a fresh node with the same devices and filters does not rebuild the same setup: filters are left unassigned, parameters stay at their defaults, and links are missing. The dump should write back what those entries still have in effect, so that loading it reproduces the node.

Right now the header's own comment says that a dump writes a linear curve as name, offset and factor, an index curve as name and file name, and that the acting keywords write nothing, because their effect lives in the devices and links. DynCfgType gives one nameless instance and only creates. Nothing keeps a record of what an entry did, so there is nothing a recall could walk over. To write those keywords back I need two things for each tag. The first is a small record that each successful entry keeps. The second is a Recall specialisation that writes one object line per record, the way the shared template's RecallInstance hook will call it.

Storing the attributes as they were read is not enough, because the state moves on after loading. For FILTERASSIGN I keep the path, the filter's name (or the text read when it has none), and the filter pointer. The pointer is only compared to check the assignment still holds. For a device signal I keep the device handle and signal number rather than a pointer, so a device that has since gone is noticed through FromHandle. Some devices take filters without saying which one they hold. For those I take the entry at its word.

PARAMETER is different. What matters is the present value, not the entry, so I write every settable parameter of each registered device that an entry set or whose value differs from its default. Devices go in name order and parameters by number, so the dump is deterministic. A value that falls outside the parameter's range, or that a float can't carry back exactly, is left out, because reloading it would be refused or would change the value.

For CONNECTION I keep handles and signal numbers, invert, the curve, and whether the curve was named through use_table. That way it is written back under the same key and found by the same lookup. Connections made by devices themselves, such as deviation alarms, or by the protocol have no entry and must not be written. Loading them again would duplicate them.

Reading and writing should share one attribute table per keyword, with key, kind and how to get the value for a dump line. That keeps the keys from drifting apart. Create therefore moves onto reading through that table, and ParseSignalRef becomes a thin call to a shared parser so dump and load resolve references the same way. The index-curve recall also gains tolerance and default. The test double needs GetParam and a gain with a default of 1, so parameters can round-trip.

The test I want does a full round trip. It configures a node, dumps it, loads the dump on a fresh set of same-named devices and filters, and compares the resulting state text. It should also check each keyword's section exactly. That covers a filter on a slot and on a device signal, a parameter, and connections with invert, use_curve and use_table. It should cover the omissions too: an assignment since replaced, a connection whose device has gone, and a parameter still at its default.